The command-line tool can analyze, simulate and show where a design's energy goes, but it cannot tell a student which single input to tweak for the most time saved. A `sensitivity DESIGN` command is wanted, listed in usage and help like the other commands.

The dispatcher already works off a `Commands[]` table of name, help text and handler entries such as analyze, simulate and energy. It also keeps a `UsageText` block that lists each command with a one-line summary. Adding a command means three things here: include its header, add a usage line, and add a table entry. I place sensitivity right after energy in both the table and the usage list, because it is another per-design analysis and belongs with that group. I don't add any special-case parsing in main. The table-driven dispatch already gives the new command the same help and argument handling as its neighbours.

The real work lives in a new header and source defining `SensitivityHelp` and `sensitivityCommand`. It probably has to be added to the build files too. A test should check that "sensitivity" resolves to its handler, that its help text prints, and that the usage text lists it in the per-design section.